The Z80 core stores the fetch and bus-cycle progress counters separately from its sequencer phase, so they must be kept in step by hand. They should always agree with the phase. The test bench, which reads the fetch counter, must keep working.

Today Z80CPU keeps fetchState and busState as plain fields beside phase, and reset() zeroes them along with step. Their only meaning is a coarser view of the phase, so every transition has to update them too. That is redundant state, and it is a chance for them to drift. I am making them const accessors computed from phase. fetchState() looks up the fetch phases up to PhFetchT4 in a small table and returns 0 otherwise. busState() maps the read, write and I/O phases in a switch.

The fields disappear, so every reader must change. The test bench's atBoundary() and firstFetchDone() now call fetchState(). A zero now means phase is PhFetchT1 or past PhFetchT4, and 4 means PhFetchT3. betweenInstructions() needs no fetchState test, because PhFetchT2 always derives 1. The tests should check that each phase gives the intended counter values, and that instruction boundaries and first-fetch points land on the same T-states as before.